The launcher gives the Java VM a fixed set of options, and when a start fails or behaves oddly there is little to go on. Three things are wanted. First, the maximum and initial heap should be settable as a percentage of the machine's memory, with a cap for 32-bit runtimes. Second, when a troubleshooting log is enabled (VANTREL_LOG or the INI file's LogFile), the VM start should record the following: the VM options with sensitive values masked, the class path, the main class, the working directory, and the code the runtime returns when it refuses to start. Third, when second starts are set to hand over their arguments, the running instance must be able to receive them for as long as its VM is alive.

Today CreateJavaVM splits config.jvmOptions into tokens and drops the empty ones that doubled or trailing spaces produce. It then hands the tokens to createJavaVM. The only heap setting is whatever -X options the author typed. When JNI_CreateJavaVM fails, the user sees msgCannotCreateVm with the captured output, but the numeric result is lost. RunMainClass attaches a stopper thread in the attach case. Otherwise it prepares streams. In both cases it publishes the launcher properties and calls main. StopJavaVM detaches, destroys the VM, runs beforeUnload and unloads the library. None of this writes anything to a log.

For the heap, I want the percentages resolved against the real tokens, not against the raw string. That way the chooser can see what the author already passed, presumably an explicit -Xmx, and decide around it. So I split first, then build a request. It holds the physical memory, the two percents, whether this is a 32-bit process and the cap (kDefault32BitHeapCapMb when maxHeap32BitMb is 0). I pass that to ChooseHeapOptions. Process width is the right test because the runtime search passes over runtimes of the other width, so sizeof(void*) == 4 tells me what the loaded VM is. Physical memory comes from GlobalMemoryStatusEx looked up through GetProcAddress, because Windows 95, 98 and NT 4 lack it. When it is missing or fails I report 0, and the chooser has to cope with that.

When the chooser produces options, I append them to config.jvmOptions rather than only to the token array. I then split again and drop empty tokens again. This keeps the string the single source of truth, so the logged options and the class path derived from them match what the VM really got. The configuration header's thread note needs updating to say jvmOptions now also gains the heap sizes. When both percents are 0, or the chooser yields nothing, the tokens stay as they were and no second split happens. The chooser's explanation is always logged and its buffer freed.

Logging of the options, class path and main class in CreateJavaVM happens only when LogIsOn, so the masked text buffer is not built for nothing. The options go through AppendMaskedOptions before being written. I also log the class path via ClassPathOfOptions, the main class, the working directory in PublishLauncherProperties, and the JNI result when the VM is refused.

For forwarding, the receiver should start only after PublishLauncherProperties succeeds, so that the application's streams and properties exist before forwarded arguments can reach it. It starts only when not attaching, onSecondStart is 2 and multiple instances are disallowed. When multiple instances are allowed there is no mutex holder for a second start to find. StopForwarding belongs right after DestroyJavaVM and before beforeUnload and the library unload, so nothing delivers into a VM that is gone. The stopper attach moves to the more general AttachJavaThread with kStopperThreadName, probably because the forwarding side needs to attach a named thread of its own. Other callers of AttachStopperThread still need a look.

Tests should pin down a few cases. Both percents at 0 must leave the options untouched. An explicit heap option must be respected. Unknown memory must add nothing harmful. The 32-bit cap must default when maxHeap32BitMb is 0. Empty tokens must not survive the re-split. Forwarding must start only under the stated conditions and must stop after the VM is destroyed.